In the work list, a row whose page count could not be read shows an empty "页数" cell. That looks the same as "not counted yet" or a missing value. It should show "?" instead, matching how the engine's own rows display an unknown page count, so users can see the count failed.

Right now WorkListModel::data returns an empty QString for the pages column when row.pageCount equals kUnknownPageCount. That constant is a standalone -1 defined in the model header. Two things are off. The blank cell gives the user no hint that the count failed. And the model keeps its own sentinel instead of reusing WorkRow::kUnknownPages, so the two values could drift apart.

I'll tie kUnknownPageCount to WorkRow::kUnknownPages by including scan/WorkList.h, rather than hard-coding a second -1. I'll also return "?" for that case and update the comment to match. Known counts keep going through QString::number, so a count of 12 still reads "12". The existing test should expect "?" for the second row instead of an empty string, while the first row's "12" stays the same. Anything else that checks the pages cell for blanks probably needs a look too.